When a spliced XML part is saved, the stored deflate bytes up to the change are reused and only the tail is compressed again. Nothing checks that the result still inflates to the intended text. The save should confirm that the entry holds exactly that text, without inflating the whole entry again.

Today the part is read once in chunks. Alongside that read, the code records deflate block boundaries: the last one before the skipped element's end, then every later one. It also keeps m_leadOut, the text from that first boundary to the element's end. On save, the stored bytes up to the boundary are copied and the rest is recompressed. A wrong bit offset or a wrong dictionary would give an entry that inflates to the wrong text, and that goes unnoticed unless the whole entry is inflated again. I want to inflate only from the boundary on and compare the output with the text. Deflate matches can reach back up to 32 KiB, so the inflater needs the preceding window as its dictionary. It also needs priming with the leftover bits of the boundary's first byte.

To support that, the reader keeps text from up to one window before the boundary, and m_leadOutStart records where that text begins. The pending buffer then holds window plus tail instead of being emptied at each boundary. The class comment should describe the check. The check has to reject several cases: output longer than the text, leftover input after stream end, and empty data. Tests should cover a boundary at a non-zero bit offset, a boundary closer than 32 KiB to the start of the entry, and a recompressed tail that is deliberately corrupted, which must be caught.